The CRC-16 unit test and the CRC benchmark each carry their own copy of the slow, bit-at-a-time reference CRC used to cross-check the optimized Crc16Calculate. Two copies can drift apart without anyone noticing, and then the test and the benchmark would be checking against different oracles. I'd like a single shared reference that both of them use.

Right now the test file defines a file-local bitwiseCrc that starts at 0xFFFF, XORs each byte into the high byte, and shifts eight times with polynomial 0x8005, without reflection and without a final XOR. The benchmark has an identical copy in its own anonymous namespace, and it uses that copy both in BM_Bitwise and in its startup check against Boost and Crc16Calculate. I'm moving this routine into a small test-support header as lumo::test::bitwiseCrc16. Both files will include that header and bring the name in with a using-declaration, so the call sites change only by name. This matches the shared-helper approach being used elsewhere in this cleanup, like the shared property bag for the platform monikers.

The body has to stay exactly the same, including the uint16_t casts, so the results stay unchanged. Boost's crc_optimal<16, 0x8005, 0xFFFF, 0, false, false> remains the independent second oracle. The new support header and its build wiring still need adding, and the include path "tests/support/..." has to resolve for the benchmark target as well. The existing MatchesBitwiseAndBoostReferences test, which loops over every length, already pins agreement between the two references and our routine.